Each reply the console receives is split into its comma fields several times. The console's datagram handling asks one reply for its kind, then its changed flag, then its status, parameter or reset reading. Every one of those questions goes through a separate free function, and each function splits the line again. The decoding benchmark repeats the same pattern. The reply should be split once and then read for all of those answers. The results must stay exactly as they are today. The heap-allocation tests should also exercise the same sequence of calls the handler actually uses, so that their guarantee covers the real path.

Right now HandleDatagram unscrambles the bytes into a PlainReply. It then calls ReadReplyKind on text and headerOffset. TellOfChanges calls ChangedFlag, and depending on the kind HandleDatagram calls ReadStatus, ReadParameters or ReadResetAck. Each of these free functions builds its own ReplyView in the implementation file, and each ReplyView constructs a ReplyFields over the line. So a status reply is split at least three times, and every pass walks the same bytes.

I plan to promote the private ReplyView into a public ReplyReader. It will hold the split fields together with the header offset and the format version, and it will answer Keyword, Kind, ChangedFlag, Status, Parameters and ResetAck as member functions. The obvious alternative is to leave the free functions alone and have callers cache the kind. That does not help, though, because the flag and the reading still each split the line on their own. Carrying the format version inside the reader also lets TellOfChanges take the reader and ask it FormatVersion(), so the reader can replace PlainReply there. The free functions stay, so other callers keep working. LineField becomes a plain helper that both the reader's constructor and the free functions can use.

There are a few edge cases. The reader's default lastField is reply_field::kChangedFlag. Any question that looks at a field above that would trip the assert in Raw, so I need to check that kChangedFlag really is the highest field any of the readings uses, and pass a larger lastField if it is not. The reader keeps string_views into plain.text, which means the PlainReply has to outlive it. In the handler and in the tests, plain is a local declared before the reader, so that holds. The changed mark is still compared raw, so " ALT" still does not count. Address parsing still switches on kHexAddressVersion. The field comparisons are one to three bytes long, so a plain equality loop is enough.

The allocation tests should run exactly the handler's sequence of unscramble, construct the reader once, then Kind, ChangedFlag and the reading. For status and reset, they should still prove that the copy of the datagram is the only allocation. For parameters, the only extra allocations should be the long texts. They should also keep checking that the kind, the flag and the reading are the real values, so the counting means something. The benchmark should switch to the reader and branch on ReplyKind instead of comparing keyword strings.